The main menu's animation (rotor spin, helicopter bob, falling points) is advanced inside its drawing routine, and the placement step sets GL matrix state. The menu's state should update once per frame, separately from drawing, so that drawing only shows the current state.

Right now menuPlacementStep loads a modelview translation of (0, 0, -100) that the drawing step relies on. menuDrawingStep clears the buffers, subtracts 70 from rotorAngle, pivots the "HeliRotor" node, calls advanceBob, and then drawFallingPoints. That last function lowers each point's height while it emits its vertex. So state changes hang on rendering, and GL state leaks out of a step that should only read keys and move nodes. I will split the menu into advanceMenu and drawMenu. advanceMenu turns the rotor, bobs the helicopter and advances the points. drawMenu clears the buffers, sets the -100 translation itself and draws. I will also take the GL calls out of menuPlacementStep and update the header comment. I could have kept one function with a flag, but two steps match the advance/draw pairs the frame driver now expects.

The falling points need care. The grid walk becomes shared between advancing and drawing. The reset below -500 has to happen before the next fall, so that a point is still drawn below the floor once before it restarts. The frame step table and the other screens need matching pairs. Tests should check three things: advancing without drawing still moves the rotor and the points, drawing twice does not move them, and a point past -500 is shown once and then restarts at the top.